The CO2 single-point calibration works out its zero word with its own inline arithmetic. Zero gas has a tested helper for the same formula, but span gas has none. The span-gas formula should be reachable and testable like the zero-gas word, and the two should agree by construction.

Today the header declares only ZeroGasWord(R), which returns 61440 * 2048 / R cut to its whole part, or nothing when R is not positive. Meanwhile co2SinglePoint repeats the general form, Fix(RoundHalfEven(V) * kUnity / R), for a ratio word V worked out from the span gas. That formula is never checked on its own: the half-to-even rounding of V and the truncation toward zero of the quotient are only exercised through the whole calibration flow. I want one function, SinglePointWord(V, R), that does this. ZeroGasWord becomes an inline call with V = kFullScale. Since kFullScale is a whole number, rounding leaves it alone and the zero-gas results do not change.

In co2SinglePoint I can dereference the optional result. That is probably sound, but it still needs a look: it holds only if R > 0 is already guaranteed at that point, because SinglePointWord returns nothing for R ≤ 0. Tests should pin the deciding points. These are 2.5 and 3.5 over 2048 rounding to even, the negatives truncating toward zero, 2.49 below the half, exact and near-exact divisions by 4096 and 4095, and one realistic large V.